The Project Properties dialog opens too small. The category tree on the left gets squeezed, so deep entries such as "Syntax Highlighting" are clipped. The dialog should open at a comfortable default size, and the tree pane should never shrink below the width its longest nested labels need.

Right now the constructor of TPropertiesDlg only sets a minimum size of 713 by 324, and the dialog gets whatever initial size Qt picks. The one caller I know of, a small main that shows the dialog and walks dialog.Cats, sizes it itself to 760 by 460. At that width the splitter gives the left pane, which holds the category tree and the recent-pages row, too little room. Nested nodes like "Syntax Highlighting" sit three levels down, and their text gets cut off. The user can drag the splitter to the point where the tree is unreadable.

I'll have the dialog size itself with resize(980, 600) at the end of the constructor, after BuildWindow. That way every caller gets the same default, and I'll drop the caller's own resize. I'll also set a 250-pixel minimum width on the left widget before adding it to the splitter, so the splitter can't squeeze it below that. It's worth checking by eye that the page area still fits at the 713 minimum.